The panel reading tests are wordier than they need to be. The file wraps its tests in an anonymous namespace it doesn't need. The relative-reading case table spreads its fields and rows over more lines than needed. Nothing explains what the table's columns mean. I want the test tightened to match the compact style the other test files are moving to. It must check exactly the same cases and outcomes as before.

Today the file puts its two PanelReading tests inside an anonymous namespace. That namespace wraps only TEST macros, which already get unique names of their own, so it adds nothing. I can drop it without touching what the tests check. Other test files in this effort shed the same wrapper.

In RelativeReadingRaisesTheOutputOnlyOutsideBothLimits, the case struct declares shown and raised on separate lines. The loop also builds a named local reading before calling raisesOutput. I will put shown and raised in one declaration and pass shownReading(c.mean, c.ref, 4.0f) straight into raisesOutput. The loop body then becomes a single EXPECT_EQ, so the braces can go. The inline note about the reference of 4 moves into a comment above the test. That comment also spells out what the columns are: mean, reference on, output, limits shown, raised, with limits 0 and 10.

The eight rows must stay byte-for-byte the same in values and order, only repacked. The failure message still streams mean and ref, so a failing row stays identifiable. The limits 0.0f and 10.0f and the reference 4.0f are unchanged. No new test is needed; the point is that the same expectations still pass.